A large collection repeats each artist and album name a dozen times or more, yet every track keeps its own copy of that text. Memory grows for nothing on big libraries. Identical artist and album names should be stored once and used by every track that shows them, and clearing the list should release them.

Today applyInfo copies info.Artist and info.Album straight into each TEntry. Each copy comes from a separate tag read, so it is its own QString allocation even when the text is identical. QString is implicitly shared, so if equal names all point at one stored instance, the duplicates cost a pointer each. I plan to keep a QSet<QString> of the names seen so far and a small helper that returns the stored copy, inserting the text the first time it appears. Titles differ per track, so I leave them alone. A set lookup hashes the string once per tag read, and twice when the name is new, which is cheap next to reading the file.

The set has to be emptied in clear(), or it keeps every name alive after the entries are gone. Removing individual entries leaves stale names in the set. That is a bounded cost and only matters until the next clear. Empty strings are pooled like any other text, which is harmless. While I am in add(), I also reserve names_ and ids_ up front, since they grow by the same count as entries_. A test should check that two entries with the same artist end up sharing data after applyInfo (for example, equal constData pointers), that the displayed values are unchanged, and that clear() leaves the pool empty.